LIKE filters on a grid table view bound to a real client data set need a test that matches the case-folded text of every row. Today the match tests build their rows by hand, so nothing checks the path where texts come from an open data set. The cases that matter are Cyrillic, Greek, the Kelvin sign, and letters outside the 16-bit range; ё and İ, which must keep their identity; escapes; and numeric columns matched through their text. Without such a test, a faster rework of the matching could quietly change which rows a user's filter shows.

Today LIKE in the grid model goes through `LikeMatch(QStringView, QStringView, QChar)`. The plain patterns (contains, starts, ends, exact) read a `raw` pointer to the column's texts, and the other patterns read cached folded copies of whole columns. I want to drop that raw side cache and read the text through a 64K table that holds the fold of each UTF-16 unit, so no folded copy of the column has to be built. Surrogate units map to themselves in that table, and so does any BMP unit whose fold would need surrogates. That only agrees with `CaseFold` of the whole text while the pattern has no surrogates. A pattern that holds them has to fold each text whole, which is why the condition node gets its `foldWhole` flag.

The existing MatchFixture tests work on hand-built rows and compare ids. I want one test that opens a `ClientDataSet` on a small SQLite table through `SqlConnection`, binds it to a `GridTableView`, and runs a list of filters, each replacing the root's single item. Reading through a real data set also sends the texts through the new common-UTF-8 decode in the data set. Cyrillic and Greek are two-byte, the Kelvin sign is a three-byte lead outside the range-checked leads, and Deseret is four-byte, so it probably falls back to Qt's decoder. That gives one test over both decode paths.

Each case needs a clear reason to be there. "%звезд%" must hit only "Звезда и Ветер". "звёзды" must hit "ЗВЁЗДЫ" but nothing else, so the test fails if ё ever folds toward е. "%З_Е%" matches row 1 only, because the third letter of ЗВЁЗДЫ is ё. The Greek cases check that Σ, σ and the plain pattern meet on one fold. "%k" must match "200 K" through the Kelvin sign's fold to ASCII k, which the table has to carry. The Deseret cases use a lowercase prefix and an uppercase suffix against a mixed stored text, which forces the whole-text fold. "İ%" matches its own row, and "i%" matches nothing, because İ has no simple fold.

Escapes need two cases. "A\\_B\\%C" with backslash matches the literal "a_b%c" and nothing else, and "%\\%%" finds the one literal percent. Without an escape, "A_B%" still matches only that row, which checks that the wildcards are still wildcards. "%" must match all eight rows, the empty name included, and NotLike on "%звезд%" must give the exact complement.

For numbers, pages are stored as (id − 1)*50 for ids 1 to 8. "1%" should give ids 3 and 4 (100 and 150), and "%50" should give 2, 4, 6 and 8. That pins down that an integer column is matched through its text and not skipped.

The test only needs the two new includes and `TestEnv::Home()` for the database path. I sort the ids taken from `RecordsInViewOrder` so that sort order plays no part, and I print the pattern on failure so a broken case is easy to spot.